The window power code still keeps its working buffers in standard-library vectors, so every call allocates on the heap behind the runtime's back. That includes the reference spectrum routine that window_power is tested and timed against. All of this scratch should come from the runtime's own scratch storage instead, with results exactly as they are today.

Today `window_power_reference` creates two `std::vector<creal_T>` buffers. `rows` holds n·n entries, the row spectra y(m, v), and `w` holds n entries as the work vector for `butterflies`. The code only uses `operator[]` and `w.data()` on them. A runtime scratch array with the same indexing and `data()` can take their place and leave the loop body alone. I keep the `static_cast<std::size_t>(n) * n` size so the product does not overflow int. The vectors zero their entries and the replacement may not. Here that is harmless: the bit-reversal loop writes all n slots of `w` before `butterflies` reads them, and every row writes all n of its `rows` entries before the column pass reads any. I should still check that the scratch type copes with an n·n buffer at the largest side.

The same swap applies to the lane kernels' `w` and `block` buffers and to the ring sums in `window_profile`. Those sums need zeroed storage, so I must confirm the scratch type really starts at zero. The side tables move into fixed static arrays sized for the largest side, so that file no longer needs vectors either. Tests should check that the reference and lane power outputs, and the profiles, match the earlier results bit for bit at every side.